The bench window hands each key, pointer move, button press and close straight to the session from inside its message handler. So a press or a cursor lookup can call into the panel and the module at any moment while the window is answering the system. That includes the middle of a wait between frames, and even from inside the cursor-setting message. Input should instead be held by the window and acted on only at a clean point, the start of the next frame. The window should call nothing of the panel. The cursor over a mouse area must still follow the pointer promptly.

Today the window keeps a `session_` pointer. `show` sets it, and `wait_until(due, session)` sets it too. Every input message in `answer` forwards directly: WM_MOUSEMOVE calls `session_->pointer_moved`, button messages call `button_down`/`button_up`, WM_KEYDOWN calls `key`, and WM_CLOSE calls `close`. `set_cursor` reads the cursor position and asks `session_->cursor_at`, which probably hit-tests against the panel's mouse areas. All of this runs inside the window procedure, reentrantly, during `pump_window_messages` in the wait loop. The module is therefore driven outside any frame boundary and outside whatever guard the session puts around frame work. That is the problem to remove.

The plan is that the screen owns a queue, `input`, on the base screen type, and the window only appends to it. `answer` forwards into `input` instead of a session pointer. `wait_until` loses its session parameter and stops early when `input.closing()` rather than asking the bench whether quit was asked. The session then drains the queue in its own `wait_until` right after the screen returns, so each press becomes a command at the start of a frame and is hit-tested once. I considered keeping the pointer and deferring only some calls. But the cursor lookup is itself panel work, so the window must hold no session reference at all.

The gate that used to be "session_ is not null" becomes a `shown_` flag, set at the end of `show` after the first blit. The comment on `answer` already says input matters only once a picture exists, because gauges are placed by then. Close is the exception. WM_CLOSE always queues, so the person can close before anything has shown and the wait ends promptly.

The cursor needs a new path. The session decides the cursor at the pointer while building the view and passes it as `view.cursor`. The window stores it in `cursor_`, and `set_cursor` just maps that value to the loaded resources, with no lookup. A stored value would otherwise only take effect on the next WM_SETCURSOR, so a gauge appearing under a still pointer would not change the cursor. So `show` applies a changed cursor immediately, but only if the pointer is inside the client rectangle, to avoid overriding the cursor of another window. If `shown_` is false, `set_cursor` still returns false and the system default stands.

Elsewhere, the session's public input methods go private and are fed from `take_input`. `cursor_at` disappears in favour of filling `view.cursor`. `show` keeps its session parameter for now, though the window no longer stores it. Every screen implementation, including any test screen, has to adopt the one-argument `wait_until` and push into `input` instead of calling the session.

A test should pin down four things. Input queued during a wait is applied only after the wait returns, in arrival order. Nothing is forwarded before the first `show`. A queued close ends the wait before `due`. A press is hit-tested and reported once per frame. For the cursor, a changed `view.cursor` should be taken on the next show without any pointer move, and an unchanged one should not be set again.